When work is recovered from an auto-save, or when a save keeps clips whose files in the project folder are gone, the editor says nothing about the missing media. Opening a folder already names such clips. Recovery and saving should name them on the banner too, so the user learns what the work lacks.

DocumentStorage today gives the view model only save, load and relocate hooks. The view model has no way to ask which clips of a project cannot use their media. Recovery sets the project straight onto the timeline. A save that finds a folder file gone keeps the project without a word. The persistence layer can tell which files are unavailable and how an opened folder holds them. I add a CheckMedia hook to DocumentStorage that takes the project and the optional folder the work came from or was saved to. It runs as a QCoro task, so the check stays off the GUI thread, the same way save and load do.

I keep the hook a plain optional std::function. A storage without it, such as a test double, then just reports nothing, and MainViewModel also treats a thrown check as "nothing to name". I take the project by value because it crosses to a worker. Tests should pin that recovery of a folder emptied meanwhile shows the unavailable-media banner. They should also pin that a save keeping a lost file warns only if the document did not change while the save ran.